The group list is easy to change by accident and hard to read. On a closed class, category or points-table list, the arrow keys and the mouse wheel silently pick a new value. Escape in the masters field only restores the text and leaves the editor open. Long group headings are cut off in the narrow first column, with no way to read them in full. When the points-table captions change, the table cells of existing groups keep the old captions. Browsing with keys or the wheel should never change a setting. Headings should be readable, and table cells should stay current.

Today each list editor in GroupListEditors is a plain QComboBox connected through `activated` to its Commit slot, and only `m_masters` has an event filter. A closed combo box treats Up, Down, PageUp, PageDown and the wheel as a choice and emits `activated`, so each step commits. The old test helper even relied on this: it picked a class by pressing arrow keys repeatedly. Escape on the masters field reset the text to `group->MastersCount` but left the editor open with focus. `SetTableCaptions` only refilled the combo's items, so grid cells already showing a caption kept the old text.

For the keys, I install the same event filter on all four editors. At the top of `eventFilter`, if the watched object is a combo and it is the currently open editor (`m_open`), it goes to a separate `ListEditorEvent`. That function swallows every wheel event. It turns Escape into a cancel. For Up, Down, PageUp and PageDown, it closes the editor and sends the same key press to the grid. The grid then moves its current cell, which opens the editor of the new cell, so keyboard browsing still works without committing anything. Alt+Up/Down is passed through so Alt+Down can still open the list. A choice then comes only from the open popup or from Enter. I considered subclassing the combo instead, but the filter keeps all editor handling in one class next to `MastersCountKey`. The masters field still goes through `MastersCountKey`. Its Escape branch now calls the same `Cancel`, which hides the editor and returns focus to the grid. The stored count is untouched and reappears the next time the editor opens.

For headings, after a successful `Refill` I fit the heading column. It starts from its base width in `ColumnWidths` and grows to the widest heading's font advance plus a small margin. It is capped at a new 220-pixel limit, so one absurd heading cannot stretch the window. Every heading item gets its own text as its tooltip, so anything still clipped can be read. The grid has a fixed width, so I adjust it by the column's change: the grid's current minimum width, minus the current column width, plus the new width. I set the column width after that, so the subtraction reads the old value. The other column widths stay as they are.

For captions, the new `ShowTableCaptions` takes the raw captions and builds the items itself with `TableCaptionItems`. The caller in the form then passes `PointsTables().TableCaptions` directly. The items are replaced only when they differ, so an unchanged list does not disturb an open combo. The cells are rewritten every time. It walks grid rows from 1, bounded by both the group count and `rowCount()`, because the list may be partly filled after a failed `Refill`. It writes `items[PointsTable]` only when the index is in range, so a group whose table index falls outside the captions keeps its current cell text instead of crashing. The header declaration and its comment need updating, and so does the form's `FillTableCaptions`.

One thing to watch is re-entrancy. Forwarding the key to the grid runs while the combo's filter is active, but `Cancel` has already hidden the editor. The grid's current-cell change may open another editor, which is then the new `m_open`, and that should be fine.

Tests should pin several things down. Wheel, arrows, PageUp/PageDown and Escape on each list editor, and Escape on masters, should leave every group's four settings unchanged; this suits a data-driven test comparing settings before and after. After Refill, the heading column should be wider than each heading's text and wider than its base width, and each heading's tooltip should equal its text. When tables are added or renamed, the table cells should follow the captions. The class- and category-picking helpers must switch from arrow keys to stepping the choice in the open list.